The HTTP client has two gaps. A server that trickles a body just fast enough to beat the per-read timeout keeps a transfer alive for a very long time, unless each request sets its own speed limit. And a caller cannot stop a transfer in flight: stopping works only from inside the head or body callbacks, so pausing a silent download waits for a timeout. Every transfer should keep a sensible minimum rate by default, with requests free to override it. Callers should be able to cancel promptly. The header should also state how redirects treat bodies and credentials.

Today `LowSpeedLimit` is only a per-request option, `HttpRequest::low_speed`. Its comment says that falling below the rate ends the exchange "as timed out". `HttpClientOptions` has no floor, so any request that leaves `low_speed` empty has no rate protection. The read timeout restarts with every byte, so one byte every so often never trips it. `HttpErrorKind::stopped` is documented as coming only from the head or body callback asking to stop. Nothing outside the transfer can end it.

I'll give the client a default floor, `min_rate`, set to 1024 bytes per second over 60 seconds. A request's `low_speed` replaces it. The struct moves above `HttpClientOptions` because the options now refer to it. The window counts from the first byte of the response, so a slow connect or a slow first byte is left to the connect and read timeouts. The comment says the window is longer than the read timeout, so plain silence ends as a timeout first. A too-slow exchange should count as `transport`, not `timed_out`. The download code should treat it like a cut transfer and take the retry path, and the error text reads "Operation too slow ...", which matches the transport wording. The `HttpErrorKind` comments need updating to match.

For cancelling, I'll add a `cancel` field to the request as a `shared_ptr<const std::atomic<bool>>`. The caller owns and sets the flag, and the client only reads it. That needs `<atomic>`. Once the flag is set, the exchange ends as `stopped` within a quarter of a second, whether data is flowing or not. The name lookups before each hop run on their own threads and end at their own limit, and the comment has to say so honestly. The transfer checks both the cancel flag and the floor in one place, `must_end`.

The top comment also gains two redirect rules. A redirect's body is never read: the hop ends with its head. The caller's Authorization and Cookie headers go only to the scheme, host and port of the request's own address, as libcurl does it. A proxy's reply to CONNECT is not a redirect. Tests should pin down several things. A trickled body under a 1024/1s floor fails as transport even with a 30-second read timeout. A trickled object in a download is retried and arrives whole on the second request. Pause ends a silent transfer with no read timeout to help. A redirect loop stops with "Maximum (10) redirects followed" after 11 requests. Credentials survive a redirect to the same origin, including an upper-case scheme, but are dropped on a change of host name or port, while other headers such as X-Kept go everywhere.